The main window's tab strip does not always highlight the view that is actually on screen. When the program switches views by sending the tab-change message, the highlight stays where it was. When the operator clicks the exit tab and then answers No to the exit question, the strip can keep the exit tab marked while the previous view is still showing. The strip should mark the shown view however the switch happened: a click, a program's message, or a declined exit. The view-switching test should check the strip's selection at each of these steps.

Today `CZIRADlg::OnSwitchView` returns at once when the index equals `m_lastTab`. For index 4 it calls `RequestExit()` and returns without touching the strip. For any other index it only updates `m_lastTab` and calls `ShowView`. The one place that sets the strip's selection is `ShowFirstView`, which calls `m_tabs->SelectTab`. So a program's `WM_SKINTAB_SELCHANGE` changes the view but leaves the old tab highlighted. A declined exit leaves whatever highlight the click produced, which is probably the exit tab.

I want `OnSwitchView` to mark the strip for every valid view index (0 to 3) before the same-tab early return, so a repeated switch also corrects the highlight. Indices outside that range should be ignored. For index 4 I only mark `m_lastTab` again when `RequestExit()` reports that the operator declined. I'm putting the null and window checks plus the redraw into one helper, `MarkTab`, that `ShowFirstView` also uses, so the checks don't get copied around. I'm fixing this in the window's handler and not inside the strip control, because only the window knows whether an exit was declined.

The test needs to read the strip's state, so the window needs a `Tabs()` accessor. The test checks that `GetSelectedTab()` is 1 at start-up. It must be 3 after the message for 3, and the view must stay put when 3 is sent again. Then it clicks tab 0 with a real mouse down and up at mid-width and y 40, since the tabs are 80 pixels high with tab 0 on top. After pumping the queue it expects both `CurrentTab()` and the selection to be 0. Sending 2 must give 2 for both.

The exit step now uses a real click at row 4 (y = 4·80+40) instead of a message, with `IDNO` queued as the answer. That way it follows the path an operator takes, including whatever highlighting the strip does on the click. After the pump, both the current tab and the selection must still be 2. The automation proxy and polling checks that follow stay as they are.